During package import, the registration table reset writes the task-tag "off" value as a hard-coded quoted '0' in the SQL. This literal should instead come from the project's shared flag-state definitions, so the encoding lives in one place and cannot drift from other code.

In ImportPackage, inside the transaction on m_univ, the registration step first runs an UPDATE on T_TDD that sets task_tag = '0' wherever task_tag <> '0'. That '0' is the database encoding of the "off" state for the task-tag flag, spelled out by hand. If the shared convention in common/states.h ever changes, for example to unquoted or a different value, this statement would quietly go out of sync. I'll include that header and build both occurrences from one argument, sql(Flag::Off), so the SET value and the WHERE comparison always match.

Using %1 twice with a single arg() keeps the two from diverging. I still need to confirm that sql(Flag::Off) returns a ready-to-embed SQL literal equivalent to '0'. Other hand-written '0'/'1' flag literals in this file probably deserve the same treatment later. A test should check that after import every T_TDD row's task_tag equals the Off encoding and that rows already off are left alone.